The password cache test only checks one way a token refuses a cached password: an incorrect PIN. A token can also refuse a login because the PIN is locked or has expired. In every such case the stale password must be dropped and never offered again without asking. The test should cover all three refusals so that none of them can quietly slip through.

Right now APasswordTheTokenRefusesLaterIsForgotten caches "userpass1" through GetUserPassword. It then calls ForgetRefusedPassword(CKR_PIN_INCORRECT) and clears the simulator's call log. Next it expects the dialog to be shown again, answers it with cancel, and checks that an empty password comes back and that no calls reach the token. CKR_PIN_LOCKED and CKR_PIN_EXPIRED also mean the token will not take that password, but nothing tests that ForgetRefusedPassword treats them the same way. If its check only matches CKR_PIN_INCORRECT, a locked or expired PIN would leave the stale password cached and offered again.

I want to loop over the three codes inside the same test, not write three near-identical tests. Each pass has to prime the cache again with ExpectPassword("userpass1"), because the previous pass's cancel left it empty. A SCOPED_TRACE on the code shows which refusal failed. The part after the loop, which asks for the password once more and caches it, can stay as it is. ForgetRefusedPassword itself probably needs a look to make sure it accepts all three codes. The test should pin down that, after any of them, the next request prompts again and sends nothing to the token.